The event queue that carries events to the GTK web page has no real limit on how much it can hold. If the page is slow, missing or dead, events from other threads pile up and memory can grow without end. The queue needs a byte bound that emitters wait at. The UI thread must never block, since it is the one that drains. A lost page or a closed window must release any thread that is waiting.

Today `TakeScript` pulls items off the front of the deque into one script until it reaches the target size, and pops each item as it goes. The pump has no record of how many bytes left the queue. I want a byte budget that is taken in `Enqueue` and given back once items are drained. The drain has to return exactly the bytes of the items it consumed, so `TakeScript` gains an optional callback that it calls with each item just before popping it. The pump adds up `ItemBytes` inside the lock and calls `Give` after it. I could re-measure the script instead, but the script carries framing and commas, so the counts would not match what `Enqueue` charged.

The callback can be empty, so the existing callers and the test calls that pass no callback keep working. In the test I should check that the callback is told of each item, in order, and only of the items that went into that script. I also need tests for the pump itself. The UI thread must never block, even past the bound. `PageLost` must free the bytes of what it drops and let waiters go on. `Close` must wake every waiter, and later enqueues must not wait.